The lock tests duplicate two small pieces of setup. Several of them build the list of a database's files, meaning the database plus its -wal and -shm files, by looping over connections. Two of them paste in the same block that waits until a file dialog's model has an icon and a type for every listed file. The duplication should go so each test reads plainly and the helpers have one definition.

Today PosixLocks::withJournals takes a single database path and returns it with its "-wal" and "-shm" siblings. Each test that checks locks on both the main and options databases therefore keeps a mutable QStringList and appends inside a loop over the two QSqlDatabase connections. In typedFolderIsListedByNamesAlone, and in the file-dialog locks test, a lambda inside QTRY_VERIFY_WITH_TIMEOUT walks every row under root. For each row it asks for the DecorationRole on column 0 and checks that column 2 is non-empty. The copies are identical and easy to let drift apart.

I'll have withJournals take a QStringList of databases and expand each one in order. Callers can then build a const list in one expression, and single-path callers wrap their path in braces. I'm changing the signature rather than adding an overload, which keeps one definition. Every caller, including the layout tests, has to be updated, and a quick search should confirm I've found them all. The typing wait moves into a shared ListedFiles::typed(model, root) helper, which this file includes. It must keep the side effect of requesting the icon, since that probably is what makes the model fill in the type. The tests themselves should behave as before: the same file set reaches heldOn, and the locks still compare equal once the dialog closes.